The test sources no longer match the project's formatting style. Several lines run past the column limit, most visibly the long `QStringLiteral` rows checked in the critical-value table test and the `QTest::newRow` chains in the data functions. Continuation alignment also varies from file to file. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and would probably trip any formatting check. The test files should be brought into line with the formatter's output. No test's meaning, data or assertions may change.

Right now the data function for the "emptying the cells" test builds each row as one long chain. The `newRow` call and the first `QStringList` share a line, and the second list is aligned under the stream operator. In the table test, three `QVERIFY(x.contains(QStringLiteral(...)))` calls each sit on one line that runs well past the column limit, because the expected table rows are long tab-separated strings. None of this is wrong at runtime. It simply isn't what the formatter produces, so every format pass touches these lines.

I want to rerun the formatter and accept its output rather than hand-wrap lines to a style of my own. If I hand-tuned the result, the next formatter run would undo it and the churn would continue. The formatter moves the row name onto its own line with the two lists on an indented continuation. It also breaks the `contains(` call so the `QStringLiteral` goes onto the next line. The literals themselves must stay whole. The expected rows, such as the t-table row starting with 10 and the chi-square row containing the ellipsis characters, must keep every tab, digit and newline exactly as before. Splitting them into adjacent literals would add risk and gain nothing.

The same pass reaches other test files. In the commands, startup and keyboard-access tests the formatter stacks consecutive string literals one per `<<` line. That looks verbose, but it is the tool's consistent choice and I'll leave it. It also splits single-statement `for` loops onto two lines and rewraps long `QStringList` initialisers, and those should all go in together so the tree is uniformly formatted at once. The byte-array comparison in the export test needs care. Adjacent literals such as the escape bytes followed by the row text must stay adjacent and in order, so the concatenated bytes are unchanged.

There is nothing new to test. The check is that every existing data row and assertion behaves exactly as before. The same row names, column counts and expected strings should produce the same pass or fail results, and the formatter should report no further changes on these files.